For dry air at dry bulbs of 0 °C and above, the dew point behaves wrongly. As the vapour pressure falls below a few pascals, the shown dew point climbs back towards the dry bulb instead of continuing to fall. Drier air can therefore show a higher dew point than moister air. The lower limits of the dew-point and wet-bulb inputs are set by that risen value, so they sit too high: at the start state they are about −30.8 °C and 5.95 °C. The dew point should instead fall steadily with vapour and bottom out at the lowest value the fit reaches. Every value shown should also be accepted when typed back.

`DewPointFit` takes L = ln of the vapour pressure in Pa. For x >= 0 it evaluates −35.957 − 1.8726·L + 1.1689·L², and it caps the result at the dry bulb. That parabola has its vertex at L = 1.8726/(2·1.1689), which is about 2.23 Pa and −36.707 °C. Below that point the curve rises again, and with only a trace of vapour it reaches the dry bulb. The `DriestAir` comment says as much. Because the limits come from air at RH 0.01 %, they land on the rising arm. At the start state that gives TdpLow −30.77 and TwbLow 5.95. The dew points between the minimum and that limit are unreachable, and the ordering of drier and moister air is inverted.

The real fault is the fit, so I'd rather fix it there than change how `DriestAir` picks its point or search for a minimum. In the x >= 0 branch I clamp L at the vertex, so anything drier is held at −36.707 °C. The float rounding of L stays as it is. The x < 0 branch keeps its own fit untouched; −10 °C at RH 1 % should still give −53.40. Hotter air behaves differently: at 70 °C, RH 0.01 % is still above 2.23 Pa, so it gives −36.57 rather than the floor. Wet bulb and VPD tables at 0 °C probably shift too, since they follow the dew point. They should show the wet bulb resting on its RH 0.01 % floor up to 4 %.

The header comment for mode 8 and the `DriestAir` comment need rewording so they no longer describe the upward turn. In tests, the start-state limits move to TwbLow 5.71 and TdpLow −36.71. A new case table should cover dry bulbs from −10 to 70 °C at low RH, call `ExpectSound`, and check that each shown Tdp is accepted by `SetTdp`. The table tests should check the 0 °C rows.